Command identifiers are plain integers today, and they come from two separate headers that use different names for what appear to be the same commands (the view says close-tab one way, the ribbon layout another). The ribbon layout even hard-codes bare numbers for a couple of controls. Nothing stops a caller from passing an arbitrary integer where a command is expected, or from mixing up the two sets. I want one shared, type-checked set of command identifiers used by the view, the hex control and the ribbon. Existing menus, shortcuts and ribbon buttons should behave exactly as before.

Right now CZqView takes commands as int in IsCommandEnabled, ExecuteCommand, IsEditCommandEnabled and RunEditCommand. It switches on Cmd-prefixed constants from HexCommands.h. The ribbon layout pulls its own Cmd constants from CommandIds.h and uses literal 108 and 261 for the select popup and the plugins group. CZqByteControl also handles commands as int and re-emits any it doesn't handle through CommandForwarded(int), and the view relays that upward. The naming drifts between the two headers: the view's CmdClose corresponds to the ribbon's CmdTabClose, and CmdFileClose is something else. That makes it easy to wire the wrong one, and since everything is int the compiler can't help.

My plan is a single CommandId.h holding a scoped enum CommandId that covers everything in both old headers, plus names for the former magic numbers (SelectPopup, PluginsGroup). Every signature, switch and table that carries a command takes CommandId instead of int. A scoped enum rather than plain constants gives me two things. The compiler rejects stray integers. And qualified names like CommandId::CloseTab versus CommandId::Close make the tab-versus-file distinction visible at each use. I keep the numeric values the old constants had, so anything that still depends on the raw number keeps working.

The decode commands are the awkward part. DecodeOperationForCommand maps a command number to a decode operation index and returns a negative value for anything else. I expect those commands form a numeric range rather than a handful of named cases, so I leave that function taking int. At the three call sites in the view I convert with a small Id() helper from the new header instead of sprinkling static_cast. Once the switches are on an enum class, the default branch in IsCommandEnabled and ExecuteCommand still has to route unnamed decode values to ApplyDecode. I keep those defaults so the compiler doesn't need every enumerator listed. The comment about unhandled commands staying disabled still holds.

In this file, the CommandForwarded lambda's parameter changes to CommandId, and so does the view's own CommandForwarded signal. Both byte-control sources change with it: the editing/context-menu source gets typed IsCommandEnabled, ExecuteCommand and the menu's add lambda, and the key-handling source gets a typed Shortcuts table and Ctrl+Y path. RibbonLayout switches to the enum and ApplicationMenuCommands returns a vector of CommandId. The header declarations for the view and the byte control must change to match, and any other listener of CommandForwarded will need its slot updated. If any of these signals is ever delivered through a queued connection, CommandId probably needs registering as a Qt metatype; that still needs a look. HexCommands.h and CommandIds.h should go away once nothing includes them.

One subtlety is Paste in hex mode. The view answers enablement from the clipboard itself because focus is elsewhere when the ribbon asks, and CZqByteControl's Paste case requires hasFocus(). That behaviour must survive the type change unchanged, along with the text-mode mapping to text_'s undo, redo, cut, copy, paste and selectAll.

For tests I want to pin a few things down. Each enumerator keeps the integer its old constant had, including the ribbon ids that were literal 108 and 261. IsCommandEnabled answers the same in hex and text modes for the edit commands, the close commands, file commands and bookmarks. A decode command forwarded from the byte control still reaches ApplyDecode when there is a selection and stays disabled without one. An unrelated command is still forwarded out of the view.